The main window does not reliably come back where it was left. Today the settings hold the inner area's place, but a place on the left or top edge of the work area is read as the frame's corner, so such a window creeps by its frame at every start. A frame that reaches past the right or bottom edge stays outside the work area. A first start that is restored can put the title bar off the work area. The smallest size ignores the frame, so on a small screen the window can end up larger than the work area. The pages are laid out for the size without the frame. Under Wayland, whose window system does not report a window's place, the end overwrites the stored place with 0,0. A window manager can also leave the window below its smallest size. Start and end should leave place and size exactly as they were, on every edge and under every frame.

The start today places the window from the settings in two different ways. If the place lies on the top or left edge of the free area, it is the frame's: the window is resized and then moved. Any other place is taken as the inner area's and passed to setGeometry. The end stores the inner geometry from m_normalGeometrie, or from geometry() when the window was never shown. For a window on the left or top edge, then, the start reads the corner as the frame's and the end writes back the inner corner. The two disagree by the frame, so the window moves by its frame at every start. The smallest size is set without the frame, and the frame is only brought within the work area later in rahmenPruefen, which does not cover every case that matters.

I want one meaning everywhere. Kav-Left and Kav-Top become the outer corner, the frame's, where the title bar begins. Kav-Breite and Kav-Hoehe stay the inner size. That is exactly what move() and resize() take, so the start simply calls move then resize, with no edge test. Top() and Left() report the outer corner. Height() and Width() add the frame margins the window system reports rather than relying on frameGeometry(). I prefer this to keeping the inner place and subtracting the frame at the start, because the frame is unknown before the window shows, and that is the reason the edge heuristic existed. The work area for the limits should come from the screen the window is being placed on, so ArbeitsbereichErmitteln gets an optional screen.

Once the frame is known, the whole frame must come within the work area. On the right and bottom edges the window moves in. Where the work area is smaller than the window, the window shrinks to it. For a maximised start this has to happen before maximising, otherwise a later restore shows the title bar past the work area. The minimum size must include the frame and be capped at the work area, and it must be the same after every kind of start. The page layout (sngHoeheStart) must use the size with the frame. If a window manager resizes below the minimum, the window must come back to the minimum and keep that size.

Wayland does not tell the place; such a window reports 0,0. The end must then keep the stored place. The constructor can decide this from the platform name, and the test needs a setter to force it, so I add platzBekanntSetzen.

For the tests, the restart expectation becomes normalGeometrie of (8, 28, 780, 590), since the offscreen frame is 2 pixels around the inner area. One new test forces an unknown place, moves the window to 0,0, closes it, and checks that 1500/1500 survives while the width is stored. In the table I compare the outer corner with the inner size through a small platz() helper. I check that the frame lies within the work area, that minimumSize grown by the margins equals 760×570 bounded by the area, and that sngHoeheStart is 0.9 of the framed height once timResize is idle. New rows cover the left, top, right and bottom edges, the corner, a window larger than the work area, and a maximised corner start that is restored. A first start with no settings and a panel of 240 pixels goes through the "ohne" case in einstellen and an `oben` offset in zeigen. Its expected height of 556 is below the smallest size.

The state rows no longer need the lexicon click through frmToolbar. The analysis page after ProgrammStarten lays out again at once, which exercises the same relayout path, so the toolbar include goes. In the timer test I add a direct windowHandle()->resize(200, 150), expecting the frame to return to 760×570 and the stored sizes to match it.